The benchmark that times one vornic-cli update with the history on and off gives a difference that cannot be trusted for the USB update. That update is short, and its runs under the emulated DFU device vary a lot. Taking the median with the history and subtracting the median without it often swamps the real cost of keeping the history. The USB figure should be steadier and more believable. The report should also show the fastest run of each kind next to the medians, so that a reader can tell real overhead from noise.

Today the benchmark runs each whole update, the network one and the USB one, the same fixed number of times with the history and the same number without. The count is 15, from `updateRuns`. Runs alternate: even runs have the history on and odd runs have it off, and each run's time goes into `times[0]` or `times[1]`. After the loop it prints three lines: the median of each set, and then the difference between those two medians. The network update has enough in it that this works. The USB update through `EmulatedDfuDevice` is brief, and the emulation adds jitter of a size comparable to the history's cost. A difference of two independent medians then mostly measures noise.

I see two fixes. First, the USB case gets more runs than the network one, so I split the count into `networkRuns` at 15 and `usbRuns` at 41. `withAndWithout` takes the count as a parameter instead of reading a single global. I would rather not raise the network count too, because that only makes the benchmark slower with no gain. Second, the difference becomes a paired statistic. The runs already alternate, so each run with the history has a run without it right after, made under nearly the same conditions of the machine. I take `times[0][i] - times[1][i]` for each i and report the median of those pairs. Slow drift in the machine then cancels within each pair, which a difference of medians cannot do.

Next to each median I also print the minimum of each set, and the difference of the two minimums. The best run is a common floor estimate for short timings and gives a second view that a reader can set against the paired median. The header "ms (median)" above the columns stays as it is. The new column is marked "(best)" on the first row so its meaning is clear.

Edge cases: the pairing assumes both vectors hold exactly `runs` entries. That holds because the lambda returns false as soon as any run fails or `wrote()` says the device did not get the bytes. It never reaches the pairing with a partial set. Even indices go to the history set and odd ones to the other, so pair i is run 2i against run 2i+1. `keepHistory(true)` still restores the setting afterwards. `min_element` on a non-empty vector is fine because runs is at least 15.

This goes with a change in the CLI. `describeForHistory` gains a `write` flag, so that the final call before `history.finish` does not write the row a second time. That extra write is part of what this benchmark measures, which is one reason a sharper number matters. To check the work, both sections should print their own run counts, 15 and 41. The paired median of the USB update should come out steadier from one invocation to the next than the old difference did. A failed run should still make the benchmark report failure and not index past the end of a vector.